The JSON benchmark that checks our codec against nlohmann gives a verdict that depends on timing: each benchmark runs its three repetitions back to back, so all of our parse runs happen at a different moment from all of nlohmann's. Any drift in machine load or clock speed between those moments ends up in the ratio that decides pass or fail. I want ours and nlohmann's measured alternately, in shuffled rounds of the kind scripts/bench.sh uses, with the median over those rounds reported and compared. The summary should say that its figures are medians.

Today main calls benchmark::Initialize, runs everything once through a KeepingReporter and shuts down. Every case gets Repetitions(3) and ReportAggregatesOnly(true) from the sizes helper. Google Benchmark therefore does BM_JsonParse's three repetitions for one size, then the next size, and reaches BM_NlohmannParse only later. The kept median sits under "<name>/<size>/repeats:n", which is why timeOf adds a trailing slash and asks nanosecondsOf for a prefix. The verdicts then divide our median by nlohmann's. Each median comes from a different stretch of the run, so anything that shifts over time, such as frequency scaling, heat or a neighbour process, leans one way. A ratio checked against 1.0 is exactly where that bias hurts.

The fix is to stop letting the library group repetitions and to run whole rounds instead. In each round every case runs once, in shuffled order, and each case keeps the median across rounds. The sibling benchmarks are moving to the same shared runner in BenchReport.h. So main builds KeepingReporter with Timing::Cpu and hands argc, argv and the reporter to runInRounds. That helper takes over Initialize, the runs and Shutdown. The sizes helper keeps only the microsecond unit, because repetitions now come from the rounds. Leaving Repetitions in as well would multiply the work, and each figure would become a median of medians.

I use CPU time on purpose. Parsing and dumping are pure computation, so CPU time leaves out scheduler stalls that wall time would count. The FTP benchmark keeps UseRealTime and the default reporter, because its work is network waiting.

The lookup changes too. With no "/repeats:n" suffix, the key is just "<function>/<size>", and reporter.figure returns a Figure instead of a raw double. The old trailing slash kept one size from matching another size that begins with the same digits. I still need to check that figure matches names exactly, and does not match a prefix, so that a name like BM_JsonParse does not pick up BM_JsonParseFromUtf8 or a longer size. The printing code now reads .value. The mbps lambda takes a Figure and still returns 0 when the value is not positive. The verdict calls keep dividing one Figure by another, for example parseUtf8 / nlohmannParse, so Figure's division must produce something verdict accepts. That division probably also carries how much the rounds spread, which the verdict can show. The header line gains ", medians" so the reader knows what the numbers are. The file's opening comment should also say that every figure is a median of rounds, with ours and nlohmann's shuffled together.

The filtered-run case must keep working. When a --benchmark_filter leaves out some cases, their figures must come back with a value of 0. The loop then skips that size, and if no size is complete, no summary is printed. Sizes where only one side exists should be skipped the same way. For the skip to hold, figure must return a zero Figure for a name it never saw, not throw.

A test should pin down three things. A full run prints one block per size and passes or fails on the ratio of medians. A run filtered down to one function prints no summary. Figures for every name in Sizes are found under the bare "<name>/<size>" key. It is also worth checking that the round count and the shuffling behave like scripts/bench.sh, so that figures from this program and from the script can be compared.